When a site is built from the store while the season is still being read, the hand-over is awkward. The match headings come through one callback, the season through a second, and the whole matches for data files come through a third feed. In the store-backed path this means a separate thread with a promise and future. I want one reading that names its matches up front, passes each whole match on as it reads it, and then yields the season. Match pages and data files should be made during that read, and the site must come out the same as a plain run.

Today the test helper `writeAhead` builds a `SeasonUnderWay` from two lambdas, one returning the headings and one returning the season. It passes a separate `readMatches` lambda as the third part of the sink, which replays `snapshot.matches`. The store side mirrors this. `SeasonReading` runs `readSiteSeason` under `std::async` with its own reader connection and publishes the headings once through a promise. Match data for matches the season does not hold comes from a `WholeMatchFeed` that is asked with a `SiteMatch`.

I am folding this into a single callable: `SeasonUnderWay` takes a `name` callback and a `pass` callback and returns the season. The reading calls `name` with the headings, then `pass` for each whole match, then hands back the season. That removes the promise and future plumbing and the extra thread in `SiteFromStore`, and `readSiteSeason` now takes `name` and `pass` directly. Because the feed no longer sees a `SiteMatch`, `take` becomes `take(id, playedAt, sha256)`. `MatchHeading` therefore carries `playedAt`, which the heading query now selects. The helper that adds a data file moves to a free `addMatchData`. `plannedFiles` swaps its bool for a `MadeAhead` value, so it can skip data files as well as pages when they were made during the read.

In the test helper, `pass` may be empty, so I guard with `if (pass)`. The feed slot in the sink becomes `{}` because the season reading now supplies whole matches itself. The helper is renamed `writeWhileRead` to match this. Two tests need to keep pinning behaviour. If the read throws after naming its matches, every file must stay as before and the record must still be readable. And a site made while the season is read must equal one made on a single thread, with the umask never touched even briefly.